Backups uploaded offsite to the restic repository can only be sent there. They cannot be brought back from the restore tab. A user who has lost the local copy needs to see the uploaded snapshots on that tab. They should be able to pick one, fetch it back, have it checked, and restore it like a local backup.

Today the restore tab's layout holds the choice widget, the note and the job panel, with a refresh button that reloads the local backup list. Nothing there reaches the offsite repository. The logic that resolves the repository location and password lives inside OffsiteGroup::with_repository on the backup side. I am moving that logic into a shared with_offsite_repository so a second group can use it. Along with it goes the secret key and the check that refuses a password inside the address. I am adding an OffsiteSnapshotsGroup between the note and panel_. It shares the context and panel_ so its jobs log into the restore pane. The group should not run its own restore path. It gets a callback that takes the name of the fetched backup, selects it in restore_combo and calls _run_restore. That way the usual safety snapshot of the target is taken first, and the confirmation prompt is reused.

Fetching writes into the backup folder. That is probably why backup_folder_usable now lets the default data/backups be made anew, while still rejecting a missing chosen folder. The test needs a working restic. It should pin down these steps:
- the snapshot list shows one entry starting with "ausgelagert  ";
- after the fetch there are three backup folders: the first backup, the fetched copy and the pre-restore snapshot;
- settings.xml returns to version 1;
- the restore log says "Aus dem Repository zurückgeholt und geprüft".